When worker threads are set, the synth always splits batches across them. On a machine whose cores are busy with other work, a starved thread stalls the whole render, so one thread alone would be faster. The synth should measure both ways and use whichever costs less, with output bytes unchanged.

Today start_batch hands every batch to the workers whenever there are at least two threads, voices are not scalar, and at least two frames remain. The only other condition is that plan_batch finds two or more parts. Nothing in this path looks at how long a render actually takes. If a worker gets little of its core, the caller waits on it at the end of each batch. I want a per-instance record on SynthInstance, a ThreadingChoice next to the batch state. It holds the current way, a window countdown, the frames and the sounding-voice load of the window, the window's start time on the steady clock, and running seconds and loads for each way.

Comparing raw time would mislead, because the voice count changes between windows, so I compare seconds per voice. A tie, or a zero load on either side, keeps the threads, since they have the most to give on a quiet machine. The comparison alternates windows of 32 frames, starting threaded. After the comparison the chosen way runs for 64 windows before they are compared again. The check belongs where a batch may start, so end_batch moves out of start_batch into mix_frame. A test should force the last comparison window, inject the seconds, and check that the choice follows them and that no batch runs when the caller's thread renders alone.